When a page's SVG is dropped, the canvas deletes whatever sits at the SVG's name in graphics/, even a file the command never wrote, such as a user's own file or one edited since the last run. Also, when graphics/ is a link to another folder, the plot-file manifest is rewritten empty, so the command loses track of the files it wrote there. The command should delete only plot files it can show are its own and unchanged, whether written in this run or listed from an earlier one. While graphics/ is a link, the manifest should keep its entries.

Today the manifest code knows a lot about which plot files are the command's, but nothing outside it can ask. `clearearlier` reads the manifest and, for each entry, removes the file in graphics/ only if it is a regular file whose size and mtime still match. `written` appends an entry for each new file, but only while the manifest descriptor `fd_` is open. Meanwhile `CairoCanvas::dropsvg` unlinks `svgpath_` whenever an SVG was wanted, without any check of whose file it is, and `end` does the same to the SVG whenever the PNG rename fails and an SVG path exists. So a file the command has no record of can be deleted.

Most of the fix is in this file. I want a query, `ours(path)`, that returns true only for a path directly under `outdir_/graphics/` with a valid plot file name, that `lstat` reports as a regular file, and whose stamp equals one the command recorded. There are two sources of records. `listed_` holds what the earlier manifest still lists after `clearearlier` runs. `written_` holds what this run wrote. `written` must fill `written_` even when `fd_` is closed, because a failure to open the manifest should not make the command forget files it just wrote. The stamp struct moves into `PlotFiles` as `Stamp` so those maps can live in the class. The name check moves to the shared `rt::util::plotfilename`, which stale-file removal also uses. Per its comment, that check allows only lower-case letters, digits and underscores, while the old local `plotname` used `isalnum`. That narrowing is intended, but I should confirm nothing writes upper-case plot names.

The second problem is in `clearearlier`. When `graphics` cannot be opened with `O_NOFOLLOW`, the `kept` text stays header-only and the rewritten manifest forgets every entry. If the cause is a symlink, those files still belong to the command. The user may later replace the link with a real folder, and the next run should clear those files then. So when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link, I copy every entry into `kept` unchanged and remove nothing. Any other failure, such as graphics/ missing, keeps the current behaviour of listing nothing. After either path, I parse `kept` back through `entries` into `listed_`. That way `listed_` holds exactly what the new manifest says: entries behind a link, and entries that could not be removed this time.

I considered having the canvas compare against the manifest file on disk directly. But that text changes while the run appends to it, and parsing it per page is wasteful. The in-memory maps are simpler and already keyed by name.

On the canvas side, `dropsvg` stops unlinking and only sets `svgdropped_`, which `begin` resets. The owner of the page, which can ask `PlotFiles::ours`, decides whether a file at the SVG name is removed. In `end`, the cleanup after a failed PNG rename should key on `svgtmp_` being non-empty, meaning this page actually produced an SVG, not merely on a path being set. The caller that handles `svgdropped()` still needs a look to wire in `ours`.

Tests should pin down these cases. `ours` is true right after `written`, including with no manifest open. It is false once the file's mtime or size changes, false for a symlink and for a name outside graphics/, and true for an earlier-run entry that is unchanged. With graphics/ as a symlink, `clearearlier` removes nothing and the rewritten manifest still lists every earlier entry. A dropped SVG page leaves a foreign file at its name in place.